When Winamp stops answering, the player's display tick asks for the play position every 40 ms, and each ask blocks for the full send wait. The display freezes for the whole time Winamp is silent. A display query should give up much sooner than other sends, so the player stays responsive and picks up the position again once Winamp answers.

Right now every send waits the same fixed time. The socket client's Send builds its deadline from SendTimeout, which is 500 ms. The Win32 path passes 500 to SendMessageTimeoutA. A 40 ms tick has no use for an answer that late, yet it pays that wait while Winamp is frozen. I give Send a per-call wait that defaults to SendTimeout and clamp it with std::min so no caller can go past the cap. SendTimeout then comes from the shared MaxSendWaitMs instead of a literal, so the Win32 and socket paths agree on the cap. SendMessageA keeps its old behaviour by forwarding to a new bounded variant, so existing callers are unaffected.

WinampLink gets a tick query that waits at most 200 ms, while PositionMs keeps the full wait. The benchmark should compare the two through a SIGSTOP freeze. A round-trip test should check three things: the tick is held once and for less than a full send's wait, later ticks return at once while Winamp stays silent, and the display follows again after the resume.